The upgrade tool's command line builds only on Linux. The upgrade commands call POSIX signal handling directly (ignoring SIGPIPE). The tool should also build and run on Windows, where ports are named like COM3. The POSIX-only pieces need to sit behind something that works on both platforms.

In this file, RunSession calls std::signal(SIGPIPE, SIG_IGN) before it creates the Console and UpgradeSession. That way a closed pipe on standard output makes writes fail instead of ending the program with the port still open. SIGPIPE does not exist on Windows, so this line stops the Windows build. Wrapping it in an #ifdef here, and again in the monitor command that makes the same call, would spread platform checks across the commands. I'd rather add one platform header that exposes a single call, IgnoreBrokenPipe(). It ignores SIGPIPE on POSIX and probably does nothing on Windows, where no such signal exists.

The kPortHelp text describes only Linux names (ttyUSB0, /dev/serial/by-id), and nothing in this file uses it any more, so it goes. The port help probably lives next to the port argument code now. Other code changes with this: the monitor's SIGINT comparison, the hang-up error constant, the system view factory, and the tests that used signal numbers and mkdtemp. Tests should pin down that a broken pipe still leaves writes failing on POSIX, and that both builds compile.